When one metafile playback runs past the bitmap pixel budget, the remaining bitmaps are simply not drawn, so parts of a picture vanish. What a playback draws can also depend on which bitmaps earlier playbacks happened to keep. Every bitmap should be drawn: those past the budget more coarsely, and always the same pixels at a given size, whatever is kept. Separately, 32-bit bitmaps whose alpha lives in colour masks (bit-field compression after the header, V4/V5 header masks, BI_ALPHABITFIELDS) should alpha blend exactly as a plain BI_RGB bitmap with alpha in its top byte does.

Today a playback counts decoded bitmap pixels against kMetafileMaxDecodedPixels and stops drawing once that count is spent. The test for huge run-length bitmaps expects that directly: drawn 8,000 pixels wide, only kMetafileMaxDecodedPixels / (5792 * 5792) records are drawn, and fifty records cost exactly what five do. The header comment says the same. The bound is right, but dropping the later bitmaps loses content. It is better to go on drawing them, each sampled at whatever step fits what is left of the budget, down to a single pixel.

The cache makes this harder. TMetafileImages keeps decoded entries by header offset, each with a Step. If a later playback finds an entry kept from an earlier one at a finer step, it could draw that finer image, and then the same picture at the same size would look different depending on history. So each entry also has to record what its decoding was charged against the budget. A playback then charges every bitmap the same way whether it decodes it now or reuses it, and when the budget demands a coarser step than the kept image has, it resamples the kept image rather than drawing it finer. I am adding a Sampled helper for that. It keeps the premultiplied form, and for run-length images it reinterprets the result as opaque when every pixel is set. RleImage now produces ARGB32_Premultiplied, since its pixels are fully opaque or fully transparent and that form is drawn without conversion.

Charging at least one pixel per record means the bound loosens by at most one pixel per record. The test states that: PixelsDecoded is at most kMetafileMaxDecodedPixels plus Records, and fifty records cost at most 45 more than five. It also checks the image sizes: the first Whole records come out at 5792 x 5792, each later one is strictly narrower than the one before until it reaches 1 wide, and none is under 1 wide. A second test draws three 4,800-square run-length bands (red whole, green over the top 70%, blue over the top 40%) at 2,500 and 1,200 pixels. At 2,500 they overrun the budget, so the last band is sampled. Each size is played once with nothing kept, the expected colours are checked in a strip down the left fifth, and then one TMetafileGraphic is drawn at 2500, 1200 and 2500. Each of those must equal the cache-free image of its size.

The alpha work is a separate need. Uncompressed 32-bit bitmaps can hold their alpha in several places: the top byte under BI_RGB, the bits the three colour masks leave free, an alpha mask in a V4 or V5 header, or a fourth mask after a 40-byte header with BI_ALPHABITFIELDS. That last value has to join TDibCompression, and the TDibHeader comment needs to mention the fourth mask. Decoding then needs a general per-mask field extractor that scales each field to 0..255, and a plain-image decoder that multiplies colours by alpha and holds a colour above its alpha down to it.

To test this, the AlphaBlend helper has to move out of the existing test. Its old form took the header size from Dib[0], which ignores masks written after a 40-byte header. The new form takes the size of the header plus masks and colours explicitly, and both old call sites pass 40.

The new test builds the same 2 x 2 picture seven ways: plain; masks after the header in two orders, one of which leaves the second-lowest byte for alpha; a V4 header's masks, including alpha in the low byte; a V5 header with no alpha mask; and four masks after the header. Each is blended with source alpha over red. Every result must be pixel-identical to the first, and the first is checked for blue, red showing through the transparent pixel, white, and half-strength green over red.